Every bound statement, such as a row refresh, a post's UPDATE or a picture lookup, is sent to the server as text on every run. Repeated work costs more than it needs to. Statements that take parameters should be prepared once per text and kept, so that each later run is a single round trip. The counted statements should show that behaviour honestly.

Today each run of a parameterised statement counts as one statement in statementCount(). A refreshRecord on a country costs one, and a post on users costs the column read plus one UPDATE. Nothing is kept between runs of the same text, so the second post's UPDATE costs the same as the first's. I want the connection to prepare a bound text the first time it is seen and reuse the handle after that. The count should treat the prepare and the execute as separate requests, since the server answers each one. Plain-text statements without parameters stay at one request each.

In this test file the expectations move to match. The first refreshRecord now costs two: the row's statement is prepared, then run. A second refreshRecord costs one more, for a running total of three, which pins down that the prepared statement is kept. The first post goes from two trips to three: the columns, then the UPDATE prepared and run. The second post stays at one, and the refresh that follows also stays at one. Other tests that count statements, such as those for pictures and the connection, need the same adjustment. A separate test should check the server's own Com_stmt counters, so that our count cannot drift away from what the server actually receives.